The simulator can only press one key at a time, because the app host has a single finger. Real typing often rolls: the next key goes down before the previous one lifts. Scripts should be able to express such rolled keystrokes across several fingers, so that we can test how the keyboard handles overlapping touches and flicks. The typing should take virtual time, and other running apps should see that same time pass.

Today the app host owns one `Finger`. The finger decides whether a touch lands on the keyboard, and if so routes it through a `KeyboardFinger` in keyboard coordinates via `downOnKeyboard`. Tap, drag, shift changes and upward gestures all go through that one finger, so two touches can never overlap. I am reworking `Finger` into a plain touch maker that sends window touches under its own number, with a `Fingers` map indexed by number. The host then holds `Fingers` and sends key presses through `pressKey`, which puts the finger down at the key's centre in screen coordinates. The window delivers each touch to the view under it, so the keyboard special case goes away. Existing commands keep using finger 1.

For the new `Roll` command, I compute a sequence of `TouchStep`s, probably built from `RolledTouches` and `KeyStrokes`, and play it on the virtual clock so the result reports the elapsed time. Whether an upward gesture in the roll is a flick or a slide depends on the settings. The Driver sends a Wait of that elapsed time to the other apps. `fingerOnScreen` should return an error when a command moves or lifts a finger that is not down. Shutdown cancels all fingers. Tests should cover overlapping presses, the elapsed time, and what happens with a finger that was never put down.